In Golf-like games, where only the goal pile takes cards, the solver keeps searching positions that can no longer be won. This happens when some card has no goal top, now or later, that could take it, or when, as in Aces Up, no higher card of its suit is still out to let it go. On lost deals this wastes a lot of time. I want the solver to recognise such positions as lost without expanding them, and it must never call a winnable position lost. Separately, two positions whose goal tops accept exactly the same cards should count as the same position.

Today the solver tests cover the position key of a goal pile that keeps its cards: order below the top does not matter, but the top card and the size do. They also cover the case where nothing builds, where the search tries every branch. The flat board has no way to tell that a position cannot be won. It expands every reachable position until it runs out, which is expensive exactly on the lost Golf deals that ought to end quickly.

In these games a card goes home only by one drop onto a goal's top, and goal piles never give cards back. So there is a sound test: if some card in a column has no possible goal top, the deal is lost. A possible top is a card already on top, or one not yet home, not the card itself, and not lying beneath it where order is kept. With one deck, I can go further and ask whether the stranded-looking cards can each get a top of their own, as a matching. For Aces Up-style goals that take a card only while a higher card of its suit shows elsewhere, a card with no higher card of its suit still out is also stuck, except kings under LowAndKing and aces under LowAndAce. The board builds these rules once, and only when nothing but goal piles takes cards, because elsewhere the check rarely fires and would cost more than it saves.

I could test the check only through the search verdict. But a check that never fires would pass that test unnoticed, and so would one that fires too often if the search happened to recover. So the test builds the FlatRules and FlatBoard itself, through AnalyseRules and CompileFlatRules, loads the start position, and asks the board directly whether it is dead. It then also runs Solve on the same table and requires Lost exactly when the board says dead and Won otherwise. That pins soundness in one direction and shows the chosen positions are honest in the other.

The cases have to hit each branch of the check. One Golf case has no queen out at all. In another, the only queen lies under the king it would have to carry. A third has a queen on the jack first and then the king on it. Two kings with one queen to go on tests the one-deck matching, and the same setup with a second queen must stay alive. For Aces Up I need a helper game: two columns that take any card while empty, not FoundationsOnly, and a goal with LowAndKing and any rank. The five and nine of hearts with nothing higher out must be dead. The five can go while the king shows. A five sitting on the king must survive by moving to the empty column first; a check that trusted pile order here would be wrong, because other piles take drops.

DeadAndVerdict fills the goal with every card not in a column and puts the chosen top card last, so the top is well defined. Each failure message prints that top card to tell the cases apart.

The key change also needs a pin. When the keeping pile shows another three, probably of another suit, it accepts the same cards as the current top, so the position should key the same. The key therefore has to use the class of the top card rather than its identity. The existing checks on a different top rank and a different size must still tell those positions apart.